The helpers that drive dialogs from tests live under the end-to-end test tree, in the e2e namespace, yet the Win32 unit tests lean on them throughout. Examples are pressing a button, posting a key, waiting for a dialog or message box, and reading window text. The unit tests should not reach into the e2e suite for shared driving code. The helpers should sit in one neutral place that both suites use under the same names. No test should change what it checks.

This test file drives the main dialog with e2e::Press, e2e::PostKey and e2e::WaitForDialogWith, all pulled in from tests/e2e/GuiDriver.h. Its leaving cases press IDC_EXIT, post SC_CLOSE, or send Enter to the log pane. A helper thread waits for the IDC_WARNING_TEXT confirmation and cancels it. Other Win32 unit tests and the shared Probe helpers, OtherThread and BoxAnswer, depend on the same header for Text, WideText, MessageBoxView and WaitForMessageBox. The dependency runs the wrong way: unit tests reach into the e2e tree for generic dialog-driving code.

I am moving that code to tools/driving/Dialogs.h under a driving namespace. I am not copying it and not re-exporting it from the old header. One definition is enough, and a forwarding shim would only let the e2e name linger. This file then needs its include swapped and each e2e:: qualifier changed to driving::. I rewrap the WaitForDialogWith call so its arguments stay aligned under the longer name.

The same edit has to go through every file that used GuiDriver.h: the owned-dialog tests, the PIN dialog tests, and Probe.h, which BoxAnswer builds on. The e2e suite itself probably needs to point at the new header, and the build has to know the new location; both still need a look. No assertion changes here, so the existing tests are the check. The exit button should still release the module that Initialize bound, the close box and Enter in the log pane should still leave it bound, and a cancelled confirmation should still be observed.